The parameterized tests check that every twist path (Portable, SSE2, AVX2, AVX-512) yields correct values. They would still pass if one path silently ran another path's kernel, because every path gives the same results. We need a test proving each available path dispatches to its own distinct implementation.

The EveryPath suite runs each TwistPath through the value and remainder checks, such as exactness of remainders by 52 around every boundary. All paths have to produce identical output, so the checks cannot tell a real SSE2 or AVX2 kernel from one that falls back to the portable code. If the kernel lookup maps two paths to the same kernel, whether through a fallback, a copy-paste slip, or a build that compiled a variant out, the suite still reports success. The vector code it was meant to exercise is never run.

I am adding a plain, non-parameterized test rather than a per-path assertion, because the property is about the whole set of paths. It walks availablePaths(), takes the address of mt19937::blockKernel(path) for each, and expects that no address has appeared before. I compare addresses because that checks identity directly and needs no new hooks. Restricting the walk to available paths keeps machines without AVX-512 from failing. Each failure message names the offending path with pathName.